The template commands and the state they touch still use names that say nothing. CreateFasadClick, Button6Click, ZubPazClick, ArhimedClick, FullTransClick, tShablon, OrgX/OrgY, PinSel, TransGrid and ClearepsClick are button handler names and transliterations, and a reader cannot tell what each command makes. The core has no buttons, so its commands, the workbench fields and the document-header helpers should be named for what they produce: a front panel, a lid, a bobbin, the template label, the pen origin, the feet option. The command words, the labels and the output must stay exactly as they are.

Every command in this file is a plain function on Workbench. Each one sets the template label, resets the pen origin to zero, starts a document and runs one or more generators. Their names still read like form event handlers, though: CreateFasadClick, CreateDownClick, Button6Click, AllSimpClick. The generators they call have the same problem (BoxFasadClick, SimpSideClick, drawArhimedSpiral), and the header writers are ClearepsClick and HeaderSpiralClick. Button6Click calls SimpSideClick, so it makes the simple side panel. ZubPazClick makes the tab-and-slot piece, ArhimedClick the spiral and FullTransClick the bobbin. None of that can be read from the names.

I name each command for the thing it makes. That gives makeFrontPanel, makeBottomPanel, makeSidePanel, makeLid, makeSimpleSidePanel, makeTabSlotPiece, makeFoldingBoxSet, makeSimpleBoxSet, makeSpiral and makeBobbin. The generators get matching draw-prefixed names: drawFrontPanel, drawBottomPanel, drawSidePanel, drawLid, drawSimpleSidePanel and drawArchimedeanSpiral. That fits drawTabSlotPiece, drawFoldingBoxSet and drawBobbinFrame, which already read that way. The two header writers become startBoxDocument and startSpiralDocument, since each starts a new document of its kind. The Workbench fields get the same treatment: tShablon becomes templateLabel, pen.OrgX/OrgY becomes originX/originY, options.PinSel becomes options.feet, TransGrid becomes bobbinTable, ParamGrid becomes boxTable, OUTeps becomes epsDocument and ScrewCheck becomes screwJoints.

I could keep the old names and add aliases, or wrap the old functions. That would leave two vocabularies side by side and keep the confusion. The codebase is one project with no outside callers I know of, so a straight rename is cleaner. Every caller has to move with it. That means the header declarations, the kCommands table, the tests that reference these functions and fields, and the Qt window. The window's slots carry the same handler names, so it probably gets renamed too, perhaps to MainWindow with WindowPorts. Its slots can then mirror the core names, with the tab and toggle slots named for what they react to.

Behaviour must not shift, and the strings are where it could slip. The kCommands words ("facade", "rear", "simple-side", "bobbin" and the rest) are what users type, so they stay. The labels passed to startTemplate ("facade", "bottom", "Side", "Top", "tab", "Spiral") end up in the document title, so they stay too, capitalisation included. The ordering comment on makeBobbin still holds. The table is read before startTemplate and the header, so a bad cell leaves the previous template untouched. makeFullSet keeps reading the panel sizes first for the same reason. Both must keep that order after the rename. The front, rear, simple-front and simple-rear commands all map to one function today, and they still will. The same goes for top, simple-top and simple-bottom.

The "full" set's proposed file name reads the feet option through feetText. It has to use the renamed field so the name still matches what the full set's command writes. The constant kFullLabel and the kBoxTab-style tab flags are untouched. The comment in the TemplateCommand struct mentions CloseLastOutline, so it should follow whatever name the closing flag gets.

The existing tests are the check. The simple box set test compares each part of the combined document against a fresh document from startBoxDocument and one generator at a given origin. It checks that "%%Title: full" is at index 4 and that the pen ends at origin (0, 260). It also checks that six strokes come out, that parts don't overlap, and that there are two warnings when the feet option is None and box table cell (1, 7) is "0". If all of these pass with only renamed identifiers, the rename changed no output. A build of the whole project confirms that no caller still uses an old name.